One row in the data table for TestPictureBox::heldAtShownSizeLooksTheSame, "card back stretched small", is wrapped differently from its neighbours. Its continuation hangs under the row name, where the other wrapped rows break straight after the name. The test file should read consistently and match the project's formatter output.

In heldAtShownSizeLooksTheSame_data, most wrapped rows break right after the QTest::newRow name. The streamed file name, BoxSetup and expected flag then sit on one indented continuation line, as in the "deck at a third of its pixels" and "wagon fitted whole" rows. The "card back stretched small" row instead puts CardBack.png and its BoxSetup on the newRow line and pushes the trailing true onto a continuation aligned far to the right under the stream operators. Nothing about the data is wrong. It is purely layout, probably left over from an earlier formatter run or a hand edit.

I'll restyle that row to match the others: newRow and its name on one line, then the streamed values on the next. The values stay exactly the same: CardBack.png, a {110, 167} box with the stretch flag true, and the expected result true. I'll leave the short single-line rows such as "card face stretched small" alone. No test behaviour changes, so nothing new needs pinning down. The existing data rows should still run and pass unchanged.